The stock book accepts limit orders whose price lies outside the day's price limits or is not a multiple of the instrument's tick, which a real exchange would reject. It also accepts market orders when the market is closed, and it fills resting orders against quotes that arrive outside trading sessions, which are only the last prices of a session that has ended. Orders should be refused and matched the way the simulator treats them.

Right now StockBook::Insert checks only that the price is valid, that a quote with a positive bid or ask exists, and that the volume is sound. StockQuote holds just bid, ask and last, so the book has no idea of price limits, tick size or whether the session is open. OnQuote matches every alive order against any quote that comes in, including one delivered while the market is shut. I plan to widen StockQuote with lower and upper limits, price tick and a trading flag, filled in by the desk from the instrument and from the trading-time check on the desk's clock. That way the book stays a pure function of its inputs and does not reach back into market data. For the checks themselves I use the simulator's price rules and its messages rather than writing new stock-specific copies, so stock and futures orders are refused with the same text.

For limit orders I check the price limits first and the tick second. A limit that is missing or not positive becomes NaN, and OutsidePriceLimits probably treats that as unbounded, which I still need to confirm. A market order outside the sessions is refused, because a market order trades now or never. A limit order placed while the market is closed is still accepted and rests. In OnQuote the loop does nothing unless quote.trading is set. Tests should pin down each rejection message, acceptance of a limit order exactly at a limit, that resting orders do not fill on a quote outside the sessions, and that they do fill once a quote arrives during a session.